The screens' HTTP session is a process-wide singleton that each piece of code fetches for itself. The account session is not handed to screens through their context. The tunnel manager is also not told where its shared state and settings come from. The application should build these once in main and pass them down. Tests need to do the same, so they never share hidden global state.

At present the screen context in this test helper reaches for http::SessionManager::defaultSession(), a static manager made on first use and kept for the process. NetWorkTool and NMApi also fall back to it when they are given a null session pointer. Because of that hidden singleton, every test and screen shares one session, and the dependency is invisible. I am turning defaultSession into standardConfiguration(), which only returns the configuration. Callers then own a SessionManager built from it, and NMApi and NetWorkTool take it by reference instead of an optional pointer. Keeping the singleton behind a default argument would leave the hidden sharing in place, so I am dropping it.

AppContext also gains an AccountSession built over the settings. BasicScreenContext therefore owns a session and an account. Member order matters here: session and account are declared before context, so they are constructed first and context's references are valid. quietTunnelSetup sets setup.shared to NimoShared::shared(), matching what main now does. The other test harnesses and main all need the same wiring. A test should confirm that screens built from this context use the context's own session and account.